Comparing scenarios is slower than it needs to be. For every scenario the comparison runs the full growth sensitivity sweep and builds the whole curve for every module, but it only uses the figures at the current factor (1,00) and the first factor at which each limit gives its verdict. I want a way to get just those results without the curve. Every outcome, factor, place and figure must match what the full sweep gives, and the curve in such a result should stay empty. The comparison should then use it, so that scenarios whose limits are reached early cost much less.

Today `GroeiGevoeligheid` builds the list of factors from the range and turns each one into a value. For every module that has a meter, it measures `Huidig` at `HuidigeFactor`, measures every point of the curve, and then calls `KritiekeFactorenBepalen`. That function walks the factors upward from `HuidigeFactor + 1` to `bereik.Tot`, one at a time, as long as some limit is still open. When a factor lies on the curve, meaning it is at or above `bereik.Van` and a whole number of `bereik.Stap` past it, it reuses the curve point. Otherwise it measures the factor itself. The scenario comparison calls this once per scenario but has no use for the curve.

I want to reuse the same steps rather than write a second limit search. If the loop in `KritiekeFactorenBepalen` is the only code that finds verdicts, the two results cannot drift apart. So I move the body into a private `Doorrekenen` with a `metCurve` flag. When the flag is off, the factor values stay empty and the curve loop runs over `waarden.size()`, which means zero times. Two thin public functions then call it with the flag on or off.

The one trap is that `KritiekeFactorenBepalen` assumes the curve is filled whenever a factor is on it. With an empty curve it would read points that do not exist. The on-curve test has to require a non-empty curve, so that every factor is measured directly. That is also why the cheaper path is never worse. The full sweep measures off-curve factors in this loop anyway, so dropping the curve at most swaps a reused point for a fresh measurement of the same factor, and it stops as soon as `open` reaches zero. When no verdict is ever reached, the cost is roughly one measurement per factor up to `bereik.Tot`. `Huidig` is still measured the same way.

Beyond this file, the new function needs a declaration in the header that says `Curve` stays empty, and `VergelijkScenarios` should switch to it. A test should run both calls over several projects and ranges, including the default range, a fine step of 1 and a very wide one. It should assert that the curve is empty, that `Huidig.Tekst` and `Overschreden` are equal, and that every limit has the same `Uitkomst`, `Factor`, `Plaats` and `Waarde`.